The matching options dialog has no way of knowing which cameras took the photos in the current folder. It is created once and then reused, so if the user switches to another folder it can still show the cameras of the old one, or none at all. The dialog should list the cameras actually present in the folder that is open now, de-duplicated and sorted by name, so the user can pick from real choices.

Right now GeotagSession can work out a clock offset from a single photo through the engine pool, but it has no way to summarize the cameras behind the photos in m_files. The main window builds MatchingDialog once and reuses it, so whatever cameras it was given at construction go stale after a folder change. I want a session method that reads camera make, model and serial for every file and returns a unique list, and I want the main window to push that list into the existing dialog through setCameras before each exec. The constructor path probably needs the same list, and that still needs a check. I'll use the existing CameraMakeKeys, CameraModelKeys and CameraSerialKeys from tagkeys and the cameraOf helper from tagreadings, so camera identity is decided the same way everywhere else.

Instead of one huge request I read in batches of 24 through m_pool->call and readAhead, matching how the run reads, so each batch is one engine command. If there is no pool I return an empty list. Readings that produce an empty CameraId are skipped. Duplicates are dropped with contains, which is fine for the handful of cameras a folder holds. The result is sorted by label(), ignoring case. A test should cover a folder that mixes cameras, files with no camera tags, and more than 24 files, so the batching is checked. The output must be unique and sorted.